Today the read offset a ripper applies for a drive has to be known up front and typed in by hand. Most users do not know their drive's offset, and a wrong value quietly spoils every AccurateRip match. With a pressed audio CD that the AccurateRip database knows, the program should work the offset out on its own. The user starts this from the settings, for the drive that holds the disc. The answer should only be trusted when more than one submitter backs it, and the program should say why when it cannot find one.

The verification path already looks a disc up in AccurateRip and judges track checksums. VerifyGrab builds its options by hand from AccurateRipServer and ProxyFromSettings. The database response also carries, for each track, a checksum of sector 450, and that can locate the drive's offset. I will pull the option building into ConfiguredVerifyOptions so that the new detection and VerifyGrab share it. DetectReadOffset fetches the entry once. For up to maxTracks audio tracks it reads sector 450 and enough neighbours to cover plus or minus range samples, without correction. It computes Frame450Checksum at every sample shift and tallies the tracks matched at each offset along with the best confidence. An offset wins when it matches the most tracks, and its confidence must be 2 or more.

I could instead rip whole tracks and compare full AccurateRip CRCs across offsets, but reading one small window per track is far cheaper. Sector 450 is exactly what the database stores for this purpose. Edge cases: tracks shorter than 450 plus the spread plus one, or too close to LBA 0 to fit the window, are skipped. Data tracks are skipped. A failed read skips the track rather than failing the whole run. If the lookup is switched off, or the disc is not in the database, the reason says so.

The main form gets DetectReadOffsetCommand, which reports the result through the dialogs with the signed offset, the track count and the confidence. The settings window wires readOffset, storeReadOffset and detectReadOffset to the stored per-drive offsets, and only allows detection on the current drive.

The test should build the demo disc and compute the true sector-450 sums itself at starts 0, 3000, 5250 and 7875, then serve them from a loopback server. It sets the virtual drive's read offset to 667, -1176 and 6, covering positive, negative and small shifts. For each it expects found, the exact offset, 3 tracks (the maxTracks default) and confidence 4. It must also show that a pressing with confidence 1 is rejected. I compute the reference sum independently with 64-bit arithmetic reduced modulo 2^32, so that the implementation's wrapping 32-bit sum is checked against it.